The customer import test and the company import test each carry their own copy of the timer-driven loop that steps through the Excel import window. That loop also exists in a shared test helper, except that the helper cannot check the window's title. Both tests should use the shared driver and keep their check that the window reads "표준 엑셀포맷을 지원합니다.", so that changing the loop means editing one place.

Today runImport in this fixture builds its own ScopedFilePicker that returns the path, plus a 10 ms QTimer. On each tick the timer looks at QApplication::activeModalWidget. When the modal is a FormExcel2Stat, it checks choice(policy) and presses F12. When the modal is a FormExcel2DBF, it waits until saveButton is enabled. On the first pass it asserts titleLabel and then posts an F12 through singleShot, because the policy question runs its own loop. On the next pass it clicks closeButton. The companies fixture has nearly the same block, and the shared runImportWindow helper does the same driving but makes no title assertion. The copies are therefore there only because of that one check.

I plan to give runImportWindow a trailing title parameter and assert it with EXPECT_EQ at the same spot, right after saved is set and before the posted F12. An empty title skips the check, so any other callers of the helper keep their current behaviour. Their call sites still need a look to be sure they compile with the new signature, probably by giving the parameter a default in the header. I am not adding a callback hook, because a plain string covers the only thing that differs. The helper now needs QLabel and gtest includes. Each fixture's runImport shrinks to a lambda that builds NQMimport or KVCimport, sets DataSet and calls Import or Run. The existing import tests are the check: they should still pass, and a wrong title should still fail them.